The scan-pause tests have two near-identical tests for one behaviour. Both cover a scan that can never find the reader: one where every serial port refuses the user, one where another program holds the reader's port. Each builds the same panel, stops in the third pass, and expects one pass of texts, then a single explanation, then "用户停止打开". The copy-paste hides the fact that this is one rule. I want it written once as a table of cases, each clearly labelled when it fails, without weakening what is checked.

Today there are two tests, PortsThatAllRefuseTheUserAreToldOnceAndTheTextStays and APortAnotherProgramHoldsIsToldOnceAndTheScanGoesOn. Each creates a FakeFace and a PanelOverPorts. The first passes the denied ports com1 and com3 to the constructor. The second sets panel.held to com3 and com7. Both then run FormCreate and hook OnProcessEvents so that the 45th zero-wait call (3 * 15, inside the third pass) clicks stop. Both click open and compare face.Status against OnePass() followed by one explanation and "用户停止打开". The explanation is the only real difference: the dialout-group message in one test, "com3被其他程序占用" in the other.

These are one rule in two settings. The reason is told once after the first pass, replaces the repeated "正在打开..." texts, later passes do not overwrite it, and the scan carries on. I want one test named for that rule, with a leading comment that gives both causes, including the water-control software and a second copy of this tool. A table of rows, each holding a label, the denied ports, the held ports and the expected text, keeps each case to one line. Adding a third cause later is then just another row.

I choose a loop over the rows with SCOPED_TRACE(row.what) rather than a gtest value-parameterised test. Parameterised tests would need a fixture and a separate instantiation, which is too much for two rows. Without the trace, a failure would not say which row broke, so the trace is required. Each row needs its own face, panel and miss counter inside the loop body. Otherwise the counter and the status history would carry over, and the second row would never stop, since its counter would already be past 45. The first row gets an empty held list, which I assume matches panel.held's default state in the old test that never set it. The second row passes an empty denied list, as the old test did by leaving the parameter out. The streamed "told after the first pass…" note on EXPECT_EQ can go, because the leading comment and the trace carry that meaning.

The checks stay as strict as before. Each row still expects the full status sequence: one pass of texts, exactly one explanation, then the stop text. That catches a missing reason, a reason repeated in later passes, and a reason overwritten by "正在打开...". No production code needs to change.